When the automatic backup (/:a) updates an archive whose central directory is damaged, the members that can no longer be found are dropped from the new archive. Nothing tells the operator, and the run exits as a full success. When the archive at the target path is the last volume of a multi-volume set, the run ends as if someone had cancelled it. Both cases should be reported plainly in the audit log, the run log and the exit code, and the volumes should be left untouched. The help text should describe both outcomes under their exit codes.

Today, when the console program updates an existing archive, the zip writer opens it with OpenArchive. If the directory is damaged, the writer rebuilds what it can from the local records. The members it cannot find are simply absent from the new archive. TBackupRun only counts unreadable source files toward an incomplete outcome, so this case exits 0. A last volume fails differently. Opening it switches the writer into the set's multi-volume mode, and the first request for another volume has no handler. That ends as a cancellation nobody asked for, which the program reports as cancelled.

The writer can already tell how many members the end record announced and how many were found: it knows Rebuilt, MissingMembers and Count. The plan has two parts. First, the writer reports the shortfall through an OnMembersMissing callback once the new archive has been adopted. Tarchiv turns that into membersMissing, a Russian error line in the memo and audit log, and the Incomplete outcome, which is exit 6. Second, a volume that needs others raises EVolumeNeeded. That happens either when DiskCount is above one or at BeforeVolumeRequest. Tarchiv catches it ahead of the generic std::exception handler and marks the run refused, which is exit 4. It prints the message on stderr when not interactive and skips the archive check. I could have installed a volume handler that answers "no", but that still reads as a cancellation. A distinct exception also carries the volume numbers into the message.

For this test file, I need two end-to-end tests through RunConsole. For the damaged archive, I make a sound backup of three small files first. Then I damage its directory with the shared DamageDirectory helper from the zip tests, so the end record claims five members and probably a later disk as well. The test pins exit code 6. It also pins the exact audit line "ERROR:Создание Архива:Архив … повреждён: из 5 файлов найдено 3, остальные 2 не перенесены в новый архив", taking the text after the first '|' of each ERROR line. The same text must appear in backup.log behind "ОШИБКА: ". Finally unzip, 7z and Python's zipfile must accept the result, and zipfile must find exactly three names. That last check shows the archive is ordinary again and is no longer marked as a volume.

For the set, I build it directly with TZipWriter in mmBlocks mode with 4000-byte blocks. The source is pseudo-random data that will not compress, so several volumes appear. I require at least three volumes, then rename the last one to backup.zip where the backup expects its archive. I snapshot every backup.* file before the run. The test pins exit 4, and stderr must contain the "is volume N of a multi-volume set and needs volume" text and nothing containing "cancel". The audit log must hold the same message behind the "Архивирование" prefix. After the run, the set of files must be unchanged apart from the new backup.log, and every volume must be byte-identical. That also shows no stray volumes were written.

The volume test does not guard against a regression where OpenArchiveToUpdate forgets to restore MultiMode, since the refused run makes no later archive with the same writer. A later run would then write volumes silently. Leaving every file unchanged is a stronger check than the exit code alone.

Finally, the usage text changes under exit code 4 and exit code 6. Code 4 now also covers an archive that is one volume of a multi-volume set. Code 6 also covers members of the damaged archive that could not be found. The informationOptionsTouchNothing_data expectations must follow the new wrapping. I need to check the line breaks carefully, since the fragments are matched as substrings.